Almost every device-state test starts with the same six lines. Each one builds a PanelHarness and a MiniDevice, wires the device's responder onto the serial port, starts the window, takes the FrmMain, and powers the device on in a given mode. The copies across the display-mode, picture, routing and focus tests are noisy and can drift apart. I want one shared way to get "a panel powered on in mode N with an empty wire record", so each test body begins with what it actually checks.

Today every test in this display-modes file, and in the picture, routing and focus tests, repeats the same steps. It declares PanelHarness h and MiniDevice dev, sets h.serial.responder = dev.responder(), calls start(h), takes FrmMain& w = h.w(), then calls power_on_in_mode(h, dev, mode), which ends by clearing h.serial. Only the mode number changes. I'll put a small fixture next to power_on_in_mode in the shared test header. It owns the harness and the device, and its constructor does the wiring, start and power-on. I prefer an owning struct to a free function because h and dev have to live for the whole test body, and the responder captures dev. A helper that returned references would need the caller to declare both objects anyway.

Tests that still need h, dev or w as names bind local references to the fixture's members. The bodies then stay word for word, including late_mod_reply_still_refreshes, which wraps h.serial.responder, and no_mod_reply, which sets dev.overrides. Tests that never touch dev, like matrix_button and tv_wall_button, don't take that reference.

One edge case is ordering. Some picture and routing tests seed dev.picture or dev.route before power-on. With the fixture they seed after power-on, so I should check that those values are only read by later queries and not by the power-on exchange itself. The tests stay the check: every one should still pass unchanged, with the wire record empty at the point each used to clear it.